The class that owns the raw bytes read from input is named `TextBuffer`. The name suggests decoded or validated text, but it holds arbitrary input bytes that are sliced into lines later. It should be renamed to say what it actually holds, with every use updated and behaviour left exactly as it is.

`TextBuffer` is a move-only owner of a malloc'd block. It is built on `std::exchange` and `std::swap`, and it frees the block in its destructor. `BatchLines` keeps one as `text` and hands out line views as `text.data() + begin`. The reader also keeps `carry_`, another one, holding a partial line that the next batch finishes. At that stage nothing has been checked or decoded, so calling it text misleads readers. I am renaming the class to `InputBytes` and moving it into its own header, `xmol/input_bytes.hpp`. I am not keeping a `TextBuffer` alias, so a stale use fails to compile instead of lingering.

In `BatchLines` I also rename the member `text` to `bytes`, so call sites read consistently. The line accessor keeps its arithmetic and only changes which member it names. I still need to search the project for other `.text` accesses on `BatchLines` and for includes of the old header. The work is purely mechanical. The existing line-splitting and carry tests should pass unchanged. One thing worth pinning down is that the move constructor still leaves the source with a null pointer and zero size.